When a page sends the same numbered message twice, for example a retried event click, the server runs the hosted handler again and may give a different answer. Each numbered message, heartbeats included, should run once, and a repeat should get the same answer back. This makes retries harmless, and the kept answers must go away when their instance does.

Today, in answerText, a JSON message goes straight to its handler. A "heart" goes to answerHeart, and everything else goes through hostedRoute into jsonRoute. Nothing looks at the message's sequence number "q". A resent message therefore runs the handler a second time, and a click that is retried fires twice. I want one gate in this function that both branches pass through. It should run the handler once per instance and sequence number, keep the answer, and hand that answer back on a repeat. Wrapping each branch's lambda in answerInSequence puts the rule here, where messages come in, so I don't have to repeat it in each handler.

The kept answers are per instance, so they have to be dropped. releaseInstance forgets the form's sequence, but only if HandleAllocated. sweepInstances clears out sequences of vanished handles after any release, which also covers embedded forms. A test should send the same numbered click twice and get the same answer, and send a mounted message to the embedded form. The count of kept sequences should rise by two, then fall to zero after a sweep.